Write-back errors from a deferred sync are lost today. When content files are committed under a deferred-sync scope and the file systems are later synced in one go, a failed open or syncfs is skipped without a word. An EIO or ENOSPC that only shows at sync time reaches neither the caller nor the log. The bulk-change code is moving to a journaled, all-or-nothing end. It has to learn that the content files really reached the disk before it writes the journal. It also needs a crash-safe way to rename a side file over a destination and to remove a file.

Today SyncDeferred swaps out the set of directories recorded while a DeferSync scope was active. For each one it opens the directory and calls syncfs on it. If the open fails it simply continues, and the result of syncfs is never looked at. The function returns void. So the one place where a delayed write-back error from any of those files can show up throws it away. The last DeferSync destructor and the SyncNow constructor both call it and can't tell whether anything went wrong.

The batch end is about to sync the content files, then write and sync a journal, then write the members. That makes this result matter: the journal must not be written over data that never reached the disk. I'll have SyncDeferred return an int: 0, or the errno of the first failure. I keep walking the remaining directories after a failure rather than stopping. Each file system still deserves its sync, and returning the first error keeps the answer simple. A failed open now counts as a failure too, using errno, and so does a non-zero syncfs, whose errno I take before the close. The close still runs whenever the open succeeded. I also route each directory through KvFileSeam::Check with SyncFs before the real calls, using the decoded path, so a test can inject the error.

The destructor and SyncNow have no caller to hand the error to. Throwing from a destructor is out. For them I log it through KvAppLog with the ErrorString of the code, and the header comment will say the scope's end only logs, so code that cares calls SyncDeferred itself first. That needs the applog include.

The batch also needs two small helpers in the same style as WriteFile: report through an optional int* and errno. RenameOver puts a side file in place. It stats the source first, so a missing file comes back as ENOENT, and then asks the seam with Rename. If the destination exists, it copies over the destination's mode bits and group, best effort, since some network file systems refuse chmod and chown. It ignores the chown result on purpose. Then it calls std::rename and syncs the destination's directory. Remove unlinks the file and treats ENOENT as success, because a repeated roll-forward of a journal must be idempotent. Then it syncs the directory. Both set *error to 0 on success.

Tests should pin down a few things. A seam failure on SyncFs for one of two directories makes SyncDeferred return that errno, and the other directory is still attempted. A clean run returns 0. RenameOver on a missing source reports ENOENT and leaves the destination untouched. RenameOver carries the destination's mode onto the renamed file. A seam failure on Rename leaves both files as they were. Remove succeeds on an absent path. Callers of SyncDeferred elsewhere still need a look now that it returns a value. Most will want to act on it rather than ignore it.